The kernel benchmark slices its input into fixed-size windows that can cut a line in half. When the rewriter stops on such a cut line, the rest of that window is silently dropped. The measured throughput then covers fewer lines than claimed. Every line should be rewritten, and the benchmark should fail loudly if any line is missed.

Right now each round steps through `text` in fixed `kWindow` chunks. It calls `helmert::RewritePlainPairLines` on the remainder of each chunk until it returns zero bytes, then breaks. A zero return comes from the line cut at the window's end. It can probably also come when the rewriter leaves a line it won't handle. In both cases everything after that point in the window is never processed, and the partial lines at both ends of a window are lost. Nothing checks how many lines were actually done, so the timing is quietly off.

I'll shrink each window back to the last newline inside it, so a window always holds whole lines. The exception is the final window, which runs to the end of `text`. Then I'll advance `window` by that size rather than by `kWindow`. I use `rfind` from `window + size - 1` and assume a line is never longer than `kWindow`. On a zero return, instead of breaking, I skip to just past the next newline and keep going. I sum `taken` into `done` and compare it with `lines` after the round. A mismatch prints how many lines were rewritten and exits with 1. The mismatch case is what a test should pin down.